When the Secret Service holding the vault key owns its bus name but never replies (it is hung, or stuck behind a prompt nobody sees), opening the vault reports a generic lookup failure. That failure is indistinguishable from real trouble. The vault should be reported as out of reach, not damaged, with a clear message, and it should be left untouched.

Today, when the lookup in SecretServiceKey::load_key comes back with an error, it is turned into "the Secret Service could not look up the vault key: …" along with the GLib message. The caller sees the same thing whether the service refused, failed, or simply never answered. The only cancellable the call gets belongs to its deadline, so a cancelled call means the service took the request and did not answer in time. A bus-side timeout or no-reply means the same. I'll collect those cases in one helper, went_unanswered. It covers G_IO_ERROR cancelled and timed-out, and G_DBUS_ERROR no-reply, timeout and timed-out. When it matches, the lookup returns "the Secret Service that keeps the vault key did not answer".

The message alone is not enough for callers to act on, so I'll record the state in an unanswered_ member. Every lookup resets it, so an answered call clears it again. It is exposed through a new virtual unanswered() on KeyProvider, which defaults to false for places with no service behind them. SecretVault::open_file then copies it into key_keeper_silent_ when load_key fails. The test should use a mock bus with a silent service owning org.freedesktop.secrets. It should pin down that the vault is unreadable, that key_keeper_silent() is true, that the exact reason text comes through, that try_save refuses, and that the vault file's bytes are unchanged.